On Linux, scrivane-print treats a backslash in a path typed on the command line as a folder separator. A unit whose file name really contains "\" cannot be listed with --units or printed, because it is reported as not found. A name the user gives should be taken literally, with only "/" separating folders. Backslashes that come from project files should still be read as separators, and a missing file should be reported under the exact name the user typed.

Today every path goes through the same Windows-friendly handling. FileFinder::Find and ReadSourceFile's lstat apply NormalizeSeparators, which turns "\" into "/". OpenPath picks the reader by FileNamePart, ParseDpr and OpenAlone take the folder from DirectoryPart, and SetPickList builds the entry from AbsoluteForm and FileNamePart. So "MyProj/back\slash.pas" is looked up as "MyProj/back/slash.pas" and fails. I can't drop the normalization, because paths inside .dpr files are written with "\" and are joined with "/" before they reach the finder. Instead I'll separate user paths from project paths. I'll add UserFileName, UserDirectory and AbsoluteUserPath, which split only on "/" and use QDir::cleanPath, since cleanPath leaves "\" alone on this system. I'll also add an AddEntry that takes the disk path and the name directly, so OpenAlone can skip SetPickList's normalizing helpers.

Find and ReadSourceFile will try the path exactly as given first and fall back to the normalized form. In OpenPath, a backslashed user path that doesn't exist, and isn't a dangling symlink, gets a Missing warning under its literal absolute name. This way the user never sees a slash-rewritten name. The test should check two things. A missing "MyProj\Stock.pas" must be reported with its literal name. A real "back\slash.pas" must list as "back\\slash.pas" with its full path, and must print to a non-empty PDF.